There is no way to open the GPS plot view from the app menu. The controller already produces a plot scene, but users cannot see it. They need a menu command that opens a plot window, raises it, and keeps it current while it is visible, so the live track can be followed during navigation.

AppController::connectMenu maps menu action names to member functions, such as "markPosition" and "checkForUpdates". Nothing in that table opens a plot. The GPS window controller is getting a showPlot that lazily creates a separate plot window and refreshes it once a second from the controller's plotScene. The app controller needs an entry point that forwards to it. I'll add a showPlot member and register it as "showPlot" in the menu table, next to markPosition. It goes through ensureGPSController(), the same way other GPS commands do, so choosing the menu item before any GPS session exists still creates the controller rather than dereferencing a null one.

The menu resource probably also needs a "showPlot" action so the table entry has something to match; I still need to check that. The header gets the declaration. startNavigation also calls controller.showPlot() after showNavWindow, so the plot opens whenever navigation starts. A test should pin down three things: invoking "showPlot" opens a visible window named "plotWindow", invoking it again reuses that window, and it works with no prior GPS controller.